The record stream reads its data with its own hand-written positional read loop, separate from the one in `File::ReadAt`. The two handle errors differently, and `ReadAt` cannot be called from several threads on one descriptor because it records errors on the object. I want one stateless full positional read that both use, so interrupted reads, end of file and errors behave the same everywhere.

Today `File::ReadAt` loops over `pread` on `fd_`, retries on `EINTR` and stops at a zero return. On an error it stores `errno` in `lastError_` and returns the partial count, or -1 if nothing was read. `RecordStream::FillFromFile` has its own copy of that loop on `file_.Descriptor()`. It treats any error like end of file and keeps whatever arrived before the error. I could have the stream call `ReadAt`, but that writes `lastError_`, and threads sharing one descriptor would race on it. So I am moving the loop into a static function that takes the descriptor and keeps no state. It returns the byte count, or `-errno`. `ReadAt` becomes a wrapper that maps a negative result to `lastError_` and -1.

One behaviour changes in `ReadAt`. An error after a partial read now returns -1 instead of the partial count, so its callers and the "as Read" doc wording probably need a look. In `FillFromFile`, an error now gives zero bytes, and `shrank_` gets set. That matches the new comment: the group cannot be completed either way.

Tests should pin down these cases:
- a full read
- a short read at end of file
- `-errno` on a bad or closed descriptor, with `ReadAt` returning -1 and setting `LastError()`
- a file truncated while open marking the stream as shrunk